The map tree's music kind is stored as a bare number: 0 means as the parent, 1 means unchanged, 2 means the entry's own music. Tests and callers compare against these raw values, and only a comment explains them, so code that reads them is hard to follow and easy to get wrong. The values should have names that code and tests can use.

Right now TLcfMapTreeItem::MusicKind is a uint8_t. Its meaning lives only in a field comment, and the map tree test sets it to 2, 1 and 0 by hand. The parent-walk test is the worst case. It sets MusicKind to 1 and adds "left unchanged" as a comment to explain the number, and the cycle setup puts 0 back so that no entry decides. I am giving the three values names in a scoped enum that uses uint8_t as its base. I keep the field itself as uint8_t so the file field table and the stored bytes stay exactly as they are. Each use casts the named value back to uint8_t. The values are 0, 1 and 2 in the same order, so no stored data changes meaning.

For this test, the raw literals become uint8_t(TMapMusicKind::Own), Unchanged and AsParent. The test already checks the behaviour: an entry with its own music is found through its parent, an Unchanged entry decides for itself, an unknown id gives null, and the cycles 1→2→1 and 4→4 give null. The assertions should stay exactly the same. The only change is to name the values, so a passing run does not by itself show the enum values match the old numbers.